Photos imported into an album page always show the picture file's name as their caption, even when the user's photo library already holds a caption for that file. Imports should pick up the library's caption when there is one. Files without one should still fall back to the file name.

Today createForFileAlbumIndex fills in the filename, album and index of the step and leaves the caption unset, so the photo takes the file's name. The photo library belongs to the editors, not to this model class, so the step cannot query it directly. I'll let the editors install a process-wide lookup: a std::function from filename to caption, kept in a function-local static and set through a static setter. Without a lookup installed, nothing is asked and behaviour stays as it is now. A null answer means no caption, which keeps the file-name fallback.

The caption should be fixed when the step is made, not when it runs, so that a script built now stays predictable. That also means the lookup is called once per step, in step-creation order, and createProcessorForFilesAlbumIndex builds the last file first. A test should pin down that order of questions, that a library change after creation is ignored, and that a caption with markup characters comes out escaped. It should reset the lookup when it finishes.